The UTF-8 encoder now lives privately inside the JSON reader, and there is no shared way to decode a single well-formed sequence into a code point. Other format readers need both operations, so they should come from the shared UTF-8 header and not be copied into each reader.

Today the header gives utf8_sequence, is_utf8 and utf8_replacing. utf8_sequence reports how long a valid sequence is, but no shared routine returns the code point. The JSON reader has its own private append_utf8 for writing out \u escapes. It is also being split into shared pieces (input window, escapes, position, tree builder), so the encoder should probably go to the UTF-8 module and be declared here, with <cstdint> added for std::uint32_t. Moving the existing encoder keeps JSON output byte-identical. It takes values up to U+10FFFF and does not reject surrogates, because an escape decoder may need to write one. The header comment says so.

decode_utf8 builds on utf8_sequence instead of validating a second time. It masks the lead byte according to the length and then folds in each continuation byte. It returns 0 when the input is ill-formed and requires p < end. Tests should round-trip code points at the 1-, 2-, 3- and 4-byte boundaries and check that ill-formed or truncated input gives 0.